CBC decryption in this DES code runs slower than it should. The decrypt path currently interleaves several independent blocks per pass through the rounds, but at that width the working set spills out of registers and throughput drops. Decryption should keep the overlap benefit without the spilling, so bulk CBC decrypt is faster. It must still produce identical output, handle any trailing blocks, and work when the input and output buffers are the same.

The decrypt branch of CbcCrypt loads four ciphertext blocks into c and b and runs Crypt<true, 4> on b. It stores the first result XORed with chain and each later one XORed with the previous ciphertext, then sets chain to c[3]. A single-block loop finishes whatever is left. Four interleaved blocks, each with its own state through sixteen rounds, plus the subkey pointer and the saved ciphertexts, need more live values than the registers hold, so the compiler spills and the extra memory traffic cancels the overlap gain. Two blocks still let the processor overlap the look-ups of independent blocks, which is the point of this batching, without the spill cost. So I'm narrowing the loop rather than reworking Crypt.

The loop becomes i + 2 <= blocks with stride 2 and arrays of size 2, calls Crypt<true, 2>, and sets chain to c[1]. The same loop shape keeps the chaining logic identical. Both blocks are still loaded before anything is stored, so in == out still works. The comment on Crypt about N > 1 needs to say N = 2, and the decrypt comment should say why wider batches are avoided. The tail loop now sees at most one leftover block instead of up to three. Tests should round-trip lengths of 0, 1, 2 and 3 blocks and longer, against known vectors, both in place and out of place. A benchmark should confirm the speedup.